Commands that arrive while an object is lifted for a move, or while a new object hangs at the pointer, leave the plan wrong. Saving during a lift writes a file that lacks the lifted object. Loading a file, starting a new layout, clearing the design, switching between layout and design mode, or toggling measurement can replay the plan over a half-finished placement. That replay can overwrite the request block, and the lifted object can be lost. A save should write the object where it stood before the lift, and the move should carry on afterwards. The commands that rebuild the plan should first abandon any placement and put a lifted object back.

Today `Dispatch` calls `handlers[code](args)` for every code, with no regard to what is hanging at the pointer. The rebuilding codes are `TC_LoadLayoutFile`, `TC_LoadDesignFile`, `TC_ToggleWorkMode`, `TC_ClearDesign`, `TC_NewLayout`, `TC_SetLayoutMode`, `TC_SetDesignMode` and `TC_ToggleMeasurement`. They either replace the plan or replay every record through its placement code. That replay writes `core.request` and the pending placement's track functions. A lifted object has already been taken out of `core.layout` or `core.design`, so a rebuild at that point loses it. Saving has the same gap: it writes the lists as they are, without the lifted object.

For the rebuilding codes I call `SetSelectCursor` before the handler. It already clears `moving` and `dragging` and undoes back to the pre-lift state. It then redraws and keeps the request block. I also move the clearing of feedback and track functions ahead of that redraw, so nothing hangs while the plan replays. For the two save codes I do not want to end the move, because the user still holds the object. While `pointer.moving` is set, I swap in the lists from `ListsBeforeNewestState`, run the save handler, and swap the lifted lists back whatever the result. If there is no earlier state, the save goes through as before. Probably the lift records its state, so the state before the newest is the one from before the lift; I need to confirm that against how a lift records history.

The replay path has to stop re-entering `SetSelectCursor`. Otherwise `BeginTool` and `PutProduct`, run during a replay, would undo and redraw underneath it. Both will skip it when `core.replayMode` is set. `Drop` will count `core.insertions` so that a move that found no room falls back to the newest recorded state. Handler 29 will drop at the cursor through the named `kDropAtCursor`, not a bare 9999, and the drag end in `CursorPosition` will drop there too, not at x and y. `IsPlacementCode` moves out of the anonymous namespace and into the header so other code can use it. I still need to check that `SetSelectCursor` does nothing harmful when nothing is being placed, because every mode toggle will now call it.

Tests should cover these cases:
- A save during a lift writes the object at its old place, and the lift still hangs with the lists unchanged afterwards.
- A load, new layout, clear or mode switch during a lift or a pending placement ends with nothing at the pointer, the lifted object back in the lists, and no extra records.
- Undo followed by re-entering design mode draws the restored furnishing.
- A product on an installation wall gets the wall's counter set only once.